A fetcher's optional properties must read consistently. On a fresh fetcher, each one a plain fetch never touches should return its documented default: no comment reads as "(No fetcher comment set)", the maximum retry interval reads as -1, the retry count as zero, and the rest are empty. Setting one property, such as the comment or a keyed property, must not disturb how the others read. Releasing callbacks must leave the comment and properties alone. A fetcher built with a session configuration must report that configuration and still show the default comment. Callers and logging rely on these defaults, so they need to be pinned down.

The fetcher exposes many optional accessors: comment, sessionIdentifier, taskDescription, destinationFileURL, bodyFileURL, configuration, retryBlock, testBlock, credential, properties, userData, maxRetryInterval, retryCount and retryTimer. Most fetches set none of them. How they are stored still needs a look. If the rarely used ones share lazily created storage, that storage is created on the first write and the defaults have to come from the accessors. The danger then is that a read taken right after some unrelated write gets a zero-initialized value instead of the real default. For example, maxRetryInterval could read as 0 instead of -1, or the comment placeholder could vanish.

The existing tests are all fixture based. I am adding a small standalone test that needs nothing beyond constructing a fetcher. A lambda checks every default. I run it on a fresh fetcher from fetcherWithURL, then again after setComment. The second run skips only the comment check, and I confirm the new value separately. Next I set a keyed property with setProperty and read it back through propertyForKey with any_cast. Then I call releaseCallbacks. That should clear callbacks only, so the comment and the keyed property must survive it. If the implementation resets shared storage there, this test catches it.

Last, the make path with an explicit UrlSessionConfiguration covers the case where construction itself fills in one optional field. Configuration must be present and the comment must still read as the placeholder. This test asserts behaviour only. If the fetcher's storage changes in other files, these expectations must hold both before and after that change. I compare the exact default values so the test does not depend on how the fields are stored.